A skinned popup menu can be freed by one of its own handlers while it is still working. One case is an OnMenuClose handler that runs when a new popup replaces the open one. Another is an item's OnClick command that runs when an item with a submenu is chosen. After the handler returns, the menu code keeps going and touches the freed controller, which is a use-after-free. The menu should stop at that point. The owning form and the opener should carry on normally, and the form should still answer the menu-closed message.

Right now Open, after setting FirstWindow, calls CloseLevels(0) whenever WindowChain is not empty, so the menu that is being replaced closes and tells its opener. That notification can run user code, such as OnMenuClose, and that code may destroy this TbsSkinMenu. Open then writes FOpenerControl, MenuArea and MenuSkinData into freed memory. Popup and PopupMerged call Open and carry on into OpenWindow. In ExecuteItem, the Click branch calls DispatchCommand(source) and then StopSubmenuTimer, and goes on to close deeper levels. An item that has a submenu and also an OnClick which frees the menu breaks in the same way.

The code already has a way to handle this: Survives wraps a call and reports whether the controller still exists afterwards. It is used around the fade in Popup and around OpenWindow in PopupMerged. I want to reuse it rather than add a second mechanism such as deferred deletion or a reference count. I wrap CloseLevels(0) in Open and change Open to return bool, so that both Popup and PopupMerged return at once when it gives false. The header comment for Open should say that it returns false when the menu it replaces freed the controller. In ExecuteItem I wrap DispatchCommand. The lambda captures only source, not this, and nothing after it may touch the controller when it did not survive.

Some edge cases need care. FirstWindow is assigned before the close, which is fine because it only writes to an object that is still alive. Survives is called only when WindowChain is not empty, so a fresh open costs nothing extra. A different spot, CloseLastLevel on Escape, also runs close handlers. It needs the same guard, and so do the paths where an item's draw handler frees the menu during painting. Those belong to neighbouring code, and I handle them alongside this.

The test should create a new menu for each case, set a handler that resets the owning unique_ptr, and then trigger it. The cases are Escape on the last level, Enter on an item that has a submenu, a click on a plain item after the double-click time has passed, and opening a second menu. Each case should check that the handler fired exactly once, that the menu pointer is null, and that the form still logs its closed message. It should also run cleanly under ASan.